Error messages for a failed output do not say which file they are about. When the stream cannot be written, the message names an internal temporary path instead of the destination the user asked for. Workbook failures (starting it, writing its header, writing a record, finishing it) give no file name at all. Every output error should name the user's intended target, or "stdout" when there is none. That way a user writing several outputs can tell which one failed and find the path they actually gave.

Right now `check_stream` builds its error from `o.tempPath` whenever `o.target` is non-empty. That path is a working file the user never typed, so the message points at something unfamiliar, and probably at something that no longer exists once cleanup runs. The Xlsx branches in `open_output`, `write_header`, `write_record` and `finish_output` set bare sentences such as "the workbook could not be started: ..." with no path in them. When several exports run, nothing tells the user which one broke.

I'll use `o.target` as the subject in each case. In `check_stream` that means replacing `o.tempPath` in the existing ternary and keeping the "stdout" fallback for an empty target. For the workbook messages I'll prefix `o.target` and ": " to the existing text, so the wording and the `e.what()` detail stay as they are. In `finish_output`, a non-empty `o.placeError` still wins over the generic message. That value is probably set elsewhere and may already carry its own path, so I won't prefix it again. That needs a look so it doesn't end up doubled or missing. The workbook branches assume `o.target` is non-empty. I should confirm the workbook format can't be sent to stdout, or a message would start with ": ".

Tests should check that a stream write failure reports the requested target rather than the temporary file, and that stdout still reports "stdout". Each workbook failure message should start with the target path followed by ": ". A set `placeError` should pass through unchanged.